The cut finder should give correct cuts however large the incoming pieces are, including pieces far bigger than the chunk of markup the index reads at a time, which the new comment puts at about 16 KB. A record, a tag, a comment or a quoted value may straddle two chunks. In every case each cut must fall at the end of a record, and nothing may be reported broken. Whole documents should split cleanly whatever the read size.

CutFinder is given the text kept so far and told whether it is final. It reports a cut offset or kNone, and drop_to_cut lets the caller erase the consumed prefix. The existing tests feed small documents, so the index probably never has to read more than one chunk. Once it reads markup a chunk at a time, any state that spans a chunk border has to carry across: an open tag, a quoted value with '>' inside it, a comment containing '>', and the nesting depth. Otherwise a cut lands mid-record or the finder flags broken markup. The chunking and its carried state have to hold in the finder itself, so I'll check that part. What I add here is a test that pins the behaviour down.

The test builds a document of 3000 copies of a nested record mixing all of those traps. It feeds the document in pieces of 4096, 20000, an odd 65543, and the whole size at once. After each scan, any cut, once the bytes already dropped are added back, has to be 3, the end of the document, or a spot just after "</a></a>" with "<" following. Cuts end with "</a></a>" because records nest inner "<a>" elements. Finally the finder must not be broken, and the dropped total must equal the document size, so the last record really is released at end of input.